When an engine read and the plain loop's read of the same case part ways, the sweep has to judge later engine reads against a plain read on the engine's line. Today it gets that line back by replaying the earlier reads under the fate plan and hoping they go the same way, tried a few times. Timing makes this unreliable, and once a replay diverges no later read can be judged. I want the simulator to capture what its fate plan has put on the line at one moment and resume it on another simulator, shifted to the new moment.

Right now a CtlSim keeps the plan's effect on the line in its own state: queue_ holds timed replies not yet due, line_ holds replies being written at the line rate, and planReplies_, planned_, planLast_, lineQuiet_ and history_ hold the counts, the requests answered, and the replies sent for later stale copies. None of this can leave the simulator. That is why the sweep's Pass reruns the earlier reads with plainFrom and follow and compares them with SameStory. That comparison breaks whenever timing differs, and after one break every later read is lost.

I plan to add a snapshot, SavePlan, and a matching RestorePlan. They go through an opaque PlanState that only CtlSim can read. Each saved time is stored against the save moment, and on restore it moves forward by now minus saved. That covers at, asked, start, the planned asks, planLast_, lineQuiet_ and the history stamps, so each reply comes as long after the restore as it would have come after the save. I cannot copy Conn pointers or fds, because they belong to the other simulator, and a TCP client there may not be accepted yet. So each entry records only whether it went over TCP. On restore it points at this simulator's tcp_ or pty_ and gets kConnectionFd as its fd. Transmit binds the real fd when the reply reaches the front of the line. If the connection has no fd yet, Transmit returns 1 and waits rather than dropping the reply. The existing check for a connection that has gone away then works as it does now.

There are edge cases on the line itself. Entries on the restoring simulator that have not started are discarded. Started ones stay, because their bytes are already partly written. A saved reply that was half out has no partial write on the new line, so it gets done = 0 and a fresh lineIds_ id, and it is written again from the start. The queue is replaced outright.

In the sweep, Pass no longer stops early. It saves a state before each read, and a new Fork restores one and runs a single read; the header comment has to describe this. For the test, a plan delays index 1 by 400 ms. I save once the fate has been drawn, restore on a second simulator, and check three things: the reply arrives there unasked, at least 300 ms after the restore; the next request is answered normally; and it is drawn as index 2.